The live match view has two gaps. The goals are flat background: a keeper standing inside the left goal is drawn over its near post, crossbar and side net, and a player behind the right goal is drawn as if inside it. The advertising boards around the pitch show only the house boards, never the partners the home club has actually signed, so sponsorship has no visible effect in the stadium. Figures should stand correctly inside, in front of and behind both goals, and the boards should carry each signed partner's own picture, including partners 20 to 23.

Today the draw list holds only objects, each entry an i32 depth plus an object index. The goal pictures are part of what is drawn first, so any figure sorted into the list lands on top of them. That is correct in front of a goal and wrong inside it. The board logo lookup, Logo(wert), knows only the house rule: 0 gives 1, 1 gives 0, 14 gives 13, 15 gives 1 again, and any unknown value such as 0xFFFFFFFF falls back to 1. Nothing maps a board value to a partner.

For the goals I want the pieces that can cover a figure (posts, crossbar, net) as separate pictures, loaded in full and half scale for the left and right goal and freed with the other sprites. They go into the same depth-sorted list as the figures, marked by negative indices, TOR_LINKS and TOR_RECHTS. Depth moves to i64 so the goal entries can sort cleanly against every figure. Splitting the goal into a fixed foreground layer drawn after all figures would break the other direction, because a player in front of the near post must still cover it. The two goals are not symmetric. The left one is seen from the front, so a figure behind its goal line stands behind it. The right one is seen through its net, so a player in its mouth is behind the net and one beyond the net is in front. A small helper, am_tor, decides where a figure stands from the pitch and goal sizes in projektion. The net is translucent, so bild_blit needs an options argument that blends by the alpha plane, with colour-key transparency kept as the default.

For the boards, values from SF_BANDE_PARTNER upward map to logos after the 14 house boards: partner n gives 14 + n for n from 0 to 23. Past 23, and just below the base, the house rule applies again. SF_BANDE_PARTNER + 24 gives 3 and SF_BANDE_PARTNER − 1 gives 8, so an out-of-range value never reaches a missing picture. The far and near sides use different picture sets (GRAFIK_LIVE_PARTNER_0 and _1), and partners 20 to 23 need pictures of their own in both sizes. Probably the club's sponsor screen and the match setup that fills sf->banden from the signed slots need a look too.

The goal test should pin all four cases: a keeper inside the left goal, a player before its near post, a player in the right goal's mouth, and one behind the right goal. For each, it compares the screen against a capture taken without the figure, over the goal pixels the figure's box covers. When the goal covers the figure, its solid pixels (alpha at least 250) must be unchanged. When the figure is in front, net pixels (alpha at least 100) must change. Requiring more than three covered pixels keeps the test from passing on nothing.

The board test sets partners 16 to 23 on the first eight boards, freezes the swap timers, and checks two cases: board 1 on the far side shows partner 17, and board 28 on the near side shows partner 20. For each it checks the logo index and that more than nine tenths of the visible non-key pixels match that partner's picture. Pixels under the view's header are skipped.

While I am here, I want the marker rings pinned down. A man-marker (SFS_FLAG_DECKT) wears marker 3 regardless of stamina. A player whose stamina is below a third wears marker 2 on odd metres only. A set-piece taker's flags alone give no ring. The draw trace counts blits per marker. Because the goal pieces now draw over the fixed scene, the golden hash changes, and the new picture needs to be checked by eye before I take it.